The fully-connected command executor, like the other tensor executors, allocates fresh heap vectors for its operands, transposed weights and output bits every time a command runs. When the simulator runs long command streams, this churn of allocation and zero-initialisation adds up. The result bits are also appended one element at a time even though the final count is known in advance. The executor should take its working buffers the same way the conv, pool and elementwise executors now do. The computed values and what is stored to Y must stay exactly as they are.

Today exec_fc reads L, R, the bias and, when accumulating, the old Y values into std::vector<double> buffers. It then builds a transposed copy rt so that each dot product walks both operands in order. The finished words go into a std::vector<u32> that grows with push_back, one element per output, and the loop over y_rows then hands slices of it to store_line. Every one of these buffers is created per command, and the bits vector may reallocate as it grows. The rest of the executors now draw their scratch space from Scratch<T>, so fc is the odd one out.

I will switch l, r, b, old and rt to Scratch<double> with the same sizes they have now. That covers the conditional zero sizes for b and old when there is no bias or add. rt takes r.size(), so Scratch needs a size() the way it is used elsewhere. For the output, the count is exactly y_rows * cols, so I allocate bits at that size up front. A write cursor, next, then replaces push_back in both the float and the fixed-point branches, the same pattern pool and the md executors use. I could have kept a vector and reserved space first, but that still leaves a heap allocation on every call and breaks with the shared idiom. One thing to check: Scratch probably does not zero its contents. That is fine here, because every element of l, r, b, old and rt is written before it is read, and every slot of bits is filled exactly once in row-major order. That order matches the bits.data() + i*cols offsets that store_line reads.

Tests should pin down byte-identical Y output for float and fixed-point FC. They should cover constant L, bias on and off, result-add with lshift, relu and rshift, and degenerate shapes where k_len or cols is zero, so that empty scratch buffers are handled.